When a command line is refused, the option parser's complaints ("unknown option …", "option … needs a value") are always fixed English. With `--lang ger` every other message of vordal-cli is German. The parser's refusals should be worded in the chosen language too, and each should say which option was at fault.

Today `Options::Parse` returns false and writes a finished English sentence into an `error` string. It builds "unknown option --" plus the name, or "option --" plus the name plus " needs a value". The caller can only print that sentence as it is, so it cannot word it from the text table of the selected language. I could pass the texts into `Parse`. But `--lang` is itself an option, so the language is probably not settled until parsing is done. Handing back what went wrong is simpler. I will return a small `Result` holding an error kind (none, unknown option, missing value) and the option involved, and let the caller phrase the message.

For an unknown option I keep the argument exactly as typed, because `--foo=bar` or a flag given an inline value (`--progress=x`) should be shown whole. For a missing value I keep just the name. Every caller of the old signature has to switch over. Tests should pin down four things: a clean parse returns None; a value option at the end of the arguments gives MissingValue with its name; an unknown option gives the argument as given; and a flag with an inline value counts as unknown.